Every request to edit a game file still carries a Windows program name, "tools\scite.exe", in front of the file path. The editor's own launcher then has to split that name off before it can open the file. Callers should pass only the game-relative path of the file to edit, so that opening a script or class file does not depend on a Windows tool name.

Today CTools_EditFile takes a whole command line. OpenScript and OpenClass in the properties dialog, CObjectOps::Script and CMainFrame::StartDialogEditor all build that line as "tools\\scite.exe " plus a game path. CTools_EditFile then cuts the string at the first blank and passes the program part to StartTextEditor. The editor choice is made inside StartTextEditor, which tries editors in order, so the scite name serves no purpose. The fix is to make the argument a plain game path for ScriptFile_Locate and to drop the program parameter from StartTextEditor, rather than keep a prefix that every caller has to repeat.

The tools code is moving its test hooks onto a desktop object at the same time. That object's EditFile takes gamePath directly, and ScriptDesk replaces the separate editor and watch callbacks. Each caller only drops the prefix. The tests should check that running kObjScript on Barrel records exactly "Data/Levels/Village/Barrel.scr", and that StartTextEditor still tries the editors in order with only the file argument.